The validation tests include an undo/redo check on a mixed mesh edit that only asserts the store stays valid. The mixed-edits undo test elsewhere already reproduces state exactly but has no corner values. Keep one stronger undo/redo test that also covers vertex-map corner values through the edit, undo and redo, rather than two overlapping ones.

Right now this file ends with EditsUndoAndRedoKeepTheStoreSound. It builds a 3×3 grid, adds a "UV" vertex map with corner values, hard and selected edges, and a selected polygon. Inside an ImplicitTransaction it removes a point, inserts a point into polygon 4, flips polygon 8 and removes polygon 0. It then checks valid(*mesh) after the edit, after undo and after redo, and expects two manifold problems at the end. Every check except the last only asks whether the store is still consistent. The mixed-edits test, UndoAndRedoReproduceMixedEditsExactly, compares state() strings exactly, which is a stronger check. What it lacks is corner data.

So I'm moving the corner-value coverage there rather than keeping both tests. That test gets a "UV" map with values on polygons 0, 3 and 8, the ones that gain a corner, lose one and turn round, so state() follows them through the edit, undo and redo. Then I delete the weaker test here. The final manifold_problems count probably stays covered by the flipped-polygon case in ManifoldProblemsAreCrowdedEdgesAndSameDirectionNeighbours just above, though that still needs a look. Nothing else in this file has to change.